The greedy and lazy loops of the deflater do more work per symbol than they need to. The fast greedy levels pay for an out-of-line call to the match finder even though they walk only a few links. Every literal and match reloads and stores the block coder's counters through memory. The wide chain walk keeps following the three-byte chain after a three-byte match has already been found. I want these paths faster while the compressed output stays byte-for-byte identical, and a broken match must still raise the same error with the deflater's state left consistent.

Today `LongestMatch` is `noinline` at every level. The out-of-line placement makes sense for the lazy levels: there the walk is long, and inlining it would put its state on the stack along the path of every link. The greedy levels, though, walk a few links at most, so the call costs more than the walk. I want `LongestMatch` itself always inlined, plus a thin `noinline` wrapper that the lazy levels call. A small dispatcher chooses between the two on `kLevels[Level].Lazy`, so both loops call a single name. Splitting by level this way is simpler than keeping two copies of the walk.

The Wide walk only switches to the scan's four-byte chain (`Prev4`) once best is 4. I think it can switch at 3. Once best is 3, only a candidate with four equal bytes can win. If the candidate that brought best to 3 also has a fourth equal byte, then best is already 4 and its `prev4` link is the right next step. If it doesn't, its four-byte chain belongs to someone else, so I continue from `prev4[strStart]`, the scan's own chain. The positions on that chain newer than cur were already met by the three-byte walk. None of them had four equal bytes, or best would have gone past 3 earlier. None lies past the chain limit either, since the walk hadn't stopped yet. The rank test against `Rank3` keeps the stopping point tied to three-byte links as before. The initial test for entering the three-byte walk changes from `best < 4` to `best < 3`. In the lazy path `prevLength` can already be 3 on entry, and I'm fairly sure the existing four-byte branch then starts from the scan's chain; I need to confirm that. The header comment needs rewriting to cover this argument.

The symbol buffers are byte arrays, so every store through them may alias any `TDeflater` member. That is why the cursor keeps the position, lookahead, hash and match start in locals. The coder's counters live in `m_coder`, though, so `TallySymbol` reloads and stores them around every symbol. I'll move a copy of the coder's tally state into the cursor. It is taken when the cursor is built, saved in `Save`, and saved and reloaded around `FlushBlock` in `FlushIf`. Recording and the end-of-block test become separate steps, so the cursor can ask whether the block should end only when recording says it might. The final literal in `DeflateLazy` is recorded without asking, since the last block ends right after it anyway.

`CheckMatch` can throw. Once counters live only in the cursor, a throw from inside the loop would leave the members stale. So I'm splitting it into a pure comparison and a cold, `noreturn`, `noinline` function that throws `EInvalidMatch`. The cursor method compares, and on failure saves the cursor to the members before throwing. Keeping the throw cold also keeps the hot loop free of the exception setup.

Other code has to follow: the block coder needs the tally type with record, should-end, save and load operations. That belongs in the coder's own file, and I have to make sure `FlushBlock` reads only what the cursor has saved. I also have to check that no other caller still relies on `TallySymbol` in a way that conflicts with the cursor holding a private copy.

Tests should pin down identical output: compress varied inputs, including data full of four-byte hash collisions and three-byte repeats, at every level in both Wide and narrow modes, and compare the bytes. They should cover block boundaries, so the counters must survive flushes, and the last block with a pending literal. They should also confirm that a corrupted window still produces `EInvalidMatch` with the same start, match and length, and that the deflater's saved position reflects the point of failure.